The skill-row tests keep copying the same helpers. Setting a switch by name lives inside the Xingqiu-to-Fischl test file, and walking every descriptor of a character lives inside the general row test. A new test that needs either one has to copy it again. The shared test support also sits in its own `skilltest` namespace and re-imports panel types one by one. Shared helpers should live in a single test-support place, in the panel's namespace, so every skill-row test can use them directly.

Right now this test file includes the skill rows fixture and pulls in `skilltest`. It defines its own `setSwitch`, which looks up a `SwitchInfo` by name and writes either a bool or an `Int` member of `Switches`. It also defines `shape`, which turns a box's shown rows into letters. For tiles it nests the children in parentheses, and it marks each damage row by its element. Another test file defines `walk` and `walkCharacter` in the same way. I'm moving the fixture into `skillpanel::testing` under a new header name, so the `using skillpanel::...` lines go away, and putting `setSwitch`, `walk` and `walkCharacter` there as inline functions. Each file then drops its own copy and uses the fixture's.

The fixture will also gain a simpler `shape` of its own. It reads only depth-0 rows, as s, T or r. This file's detailed encoding has a different purpose, so I'm renaming it `nestedShape` rather than deleting it. That keeps it from colliding with the fixture's `shape` once both are visible through `using namespace`. Its one call site in the box comparison has to follow the rename. The fixture's `setSwitch` uses `QVERIFY2`, so the header must include the Qt types it relies on, and `walk` needs `<functional>` and `character_rows.h`. The existing box-shape and attack-kind test rows should still pass unchanged, since only where the helpers live changes, not what they do.